The main-window first-frame benchmark keeps its own private helpers for finding the shipped program folder beside the benchmark and for copying a folder's files into a scratch program folder. Other benchmarks now need the same setup, for example to time startup against real shipped data, and copying these helpers file by file would let them drift apart. The helpers should live with the other shared benchmark support so every benchmark finds and stages the shipped data the same way. The first-frame benchmark must keep working as it does today.

Today the benchmark file defines, in its anonymous namespace, one function that looks for an "app" folder holding a Data folder beside the executable or one level up, and another that makes the target folder, then copies each top-level file over, removing any existing file of the same name first. Neither has anything to do with the main window itself. The benchsupport header already collects shared setup such as writing the main account's records, so that is where these belong, as inline functions next to the rest.

I'll move both bodies over unchanged in behaviour. The only adjustment is that the shared finder can't see this file's DataFolder constant, so it checks for the literal "Data" itself. That is the same name, so the lookup doesn't change. DataFolder and ImagesFolder stay here because the benchmark still uses them to build its paths. Its three call sites become qualified benchsupport:: calls: the one that finds the program folder, the one that copies the images folder once before timing, and the one that refreshes the Data folder on each paused iteration. The copy helper still copies only files and not subfolders. It still returns false if any single copy fails, which the loop turns into a skip. I still need to check that this file includes the support header; if not, I'll add the include. The header also needs QDir, which it currently doesn't include.

No new test is needed for a pure move. The check is that the first-frame benchmark still builds, still skips with its error when no shipped folder exists, and runs as before when one does.